In the document register window, searching for text that contains word-processor punctuation (typographic quotes „”, en dash –, euro sign €, ellipsis …) needs to work like any other search and find the documents that contain it. Typing a character the register cannot store, such as an emoji, should not throw up an error box at every keystroke. Instead the list should go empty and a short note should say which character cannot be searched for. The note should stay through refreshes, and it should clear once a search that can run is made or the list is rebuilt.

The register's filter controller runs every search by appending documentSearchPiece(text) to the filter condition and reopening the query. Nothing checks first whether the text can travel to the server at all. Elsewhere the database layer is moving to send typographic punctuation as its code page 1250 bytes, so „, ”, –, € and … can be stored and matched with LIKE. A character with no place in that encoding, such as an emoji, ✓ or Cyrillic, is still refused at execution. Probably that refusal surfaces as an error through the usual handler, and in a search box that fires on every keystroke this is exactly the wrong behaviour.

The controller therefore asks for a refusal note before building the condition. When the note is non-empty it replaces the search with the filter condition plus " AND FALSE". This keeps the direction and the user filter intact and guarantees an empty list without sending the bad text. It then remembers the resulting second query line. In open(), the note is shown only while the query's condition line still equals that remembered line. A refresh or a resort therefore keeps the note, and anything that changes the condition clears it, including a valid search or the aSzur0 rebuild. A searchNoteChanged signal fires only when the note actually differs. Stripping the offending character and searching the rest is the obvious alternative, but it would show rows that do not match what the user typed, so I don't take it.

The window has to route that signal into its hint panel, and the generic list screen needs the same treatment through its status bar. Its own test covers that path.

The window test writes "„Idézet” – 5 € …" into the keywords of document 103. It then checks that both typographic fragments find exactly 103. Next it sends an emoji as a key event and expects an empty list and the hint "Nem kereshető karakter: „😀”". Typing more and triggering aFrissit must keep both the empty list and the hint. No message box may have been shown. Searching "idézet" must clear the hint, a fresh emoji must bring it back, and aSzur0 must show all four rows with the hint gone. Finally the test resets the keywords to NULL.